In Player::DrawText, the local reference to the device context's current font is named fontSpec. That differs from its type, FontSpec, only by the case of one letter. It is easy to misread, and it may collide with or shadow other names called fontSpec elsewhere in the class or project, which could also cause compiler shadowing warnings. I want the local to have a clearly distinct name. Text rendering must stay exactly the same: font face, size, weight, style and rotation all unchanged.

DrawText takes a const reference to m_dc.font and uses it to build a QFont. The face falls back to "Sans Serif" when empty. The pixel size is the absolute value of Height times world.m22(), or 12 when Height is zero, rounded and clamped to 1..2000. The weight defaults to 400 and is clamped to 100..900. Italic, underline and strike-out are copied across. The same reference is used again later, where the negated Escapement divided by ten gives the painter rotation. The only trouble is the name fontSpec. Next to the type FontSpec it reads as the type itself, and it probably collides with or shadows a similarly named identifier elsewhere in the class. That would trip shadowing diagnostics and confuse readers.

I am renaming the local to fontRecord and changing every use within the function. That covers the face check, the Height multiply, the Height zero test, the Weight default, the three style flags and the Escapement rotation. I am not restructuring the font construction, for example into a helper, even though other text paths may build fonts the same way. A helper would widen the scope beyond a name fix and risk changing behavior. The reference stays const and still binds to m_dc.font, so no copy is made and the semantics are the same.

The thing to be careful about is missing a use. The Escapement reference sits a few lines below the main block, after the clip and transform setup, so a partial rename would fail to compile, or worse, bind to some outer fontSpec if one exists. I'll check that no other fontSpec identifier is still visible in DrawText afterwards. Existing rendering tests should pass unchanged: same pixel size clamping, weight defaults and rotation direction. A quick test with a rotated, zero-height font would confirm the Escapement path still reads the current font.